The import check for ffmpeg templates that arrive from exchange files or links still lets through templates that should not run here. It accepts any output extension of up to four letters or digits, so a name like "{OUTFILE}.m3u8" or ".mpd" makes ffmpeg pick a muxer that writes a playlist and segment files beside the output, and ".png" or ".ogv" picks a container the list does not cover. Unbounded padding or loop filters make an export that never ends. Two-pass flags leave a log in the working folder that the next export then picks up. All of these should be refused, with a message naming the offending part.

Today `validateImported` restricts what "-f" may name to the `kContainers` table. But when "-f" is absent, the only rule for "{OUTFILE}" is an extension of 1 to 4 letters or digits. ffmpeg then chooses the muxer from that extension, so the allow-list on "-f" can be sidestepped just by naming the file. The table also keeps a single extension per format, which is not enough to say which extensions are fine.

I want the table to carry the extensions ffmpeg itself gives each format, comma-separated and in lower case, with the first one still used for naming an export's file. The output check should then accept only an extension some row lists, compared without regard to case, as ffmpeg compares them. A separate list of forbidden extensions is what the code might suggest instead, but that would always lag behind ffmpeg's muxers. Deriving the allowed set from the table keeps "-f" and the extension tied to the same list. One catch is that ".vob" makes ffmpeg pick "svcd", which the table lacks, so "svcd" needs its own row. I'll expose the set as `importedOutputExtensions()` so a test can ask libavformat about it.

The test for that should loop over every extension and call `av_guess_format` on "out.<ext>". It asserts that a muxer is found and that "-f <that muxer's name>" passes the check. It also checks that the upper-case extension passes, that there are at least 24 extensions, and that m3u8, mpd, ism, nut, png, jpg, srt, txt, ffm and sdp are not among them. The test file will need libavformat's header inside extern "C".

On filters, "apad" and "tpad" are allowed now but can pad forever, and "loop"/"aloop" with -1 never stop. For apad I'll require a plain numeric bound among pad_len, whole_len, pad_dur or whole_dur, with options also read by position. Because packet_size comes first, "apad=4096:-1" has no bound, while "4096:-1:-1:0.1" is bounded by pad_dur. Negative values don't count as a bound, and neither does an expression like "1e3". For tpad, stop=-1 is refused unless a positive stop_duration bounds it, so stop_duration=0 doesn't help. stop is the second positional option. When a key repeats, the last value wins, and quotes have to come off before the value is read. The filter may sit in "-filter_complex" with an instance name such as "apad@pad", and the error should name the filter. For loop and aloop, a -1 count gets refused.

Two-pass encoding writes its stats log into the working folder, and the next export would pick it up. So "-flags", with or without a stream specifier, should take only flag names and never pass1 or pass2. Names are matched regardless of case, with or without a leading sign, and combined like "+cgop+pass1" or "pass2-cgop". Plain numbers such as 512 or "0x400" are refused, since they can set those bits directly, and the error names the option as written. Inside "-x264-params", "-x264opts" and "-x265-params", a "pass" key is refused and named.

The accepted cases in the tests should cover bounded apad/tpad chains and a "-flags:v +global_header+bitexact-ildct" with an upper-case ".MKV". They should also check that ".m2ts" without "-f" is fine. The header comment of `validateImported` needs rewording to match, and whatever else reads the old `extension` field of the table needs a look so it moves to the first entry of `extensions`.